Stepping animations is too costly when a thousand shots each advance every frame. Each tick looks up the current entry through two separately allocated table blocks, so the memory reads scatter across the heap. Advancing should read only the sequencer object itself on the common path, while behaving exactly as it does now. Rebuilding with a new table must restart from that table's first frame. A copied sequencer must continue from the same tick and then step independently. A position outside the tables must still get the checked lookup.

Today `Current()` returns a reference to `m_Anims[m_nAnim][m_nEntry]`, and `Advance()` calls it once for the running entry and again after stepping `m_nEntry`. Each call indexes the outer vector and then an inner vector that is allocated separately. Across many sequencers that means two scattered reads per tick, which is the cost I want to remove. My plan is to keep a value copy of the entry being played, plus a flag saying whether the copy is valid. `Current()` returns the copy when it is valid. Otherwise it does the normal lookup and stores the result, but only if the position is inside the tables.

A cached pointer or reference into the tables is the obvious alternative, and I reject it. It would dangle after `Build` clears and resizes `m_Anims`, and a copied sequencer would point into the source's tables. A value copy survives both cases. The bounds condition matters as well: a bad position must never be cached, so it keeps going through the checked `operator[]` path on every call. Because `Current()` now returns by value, `Advance()` holds `cur` and `next` as copies, not references.

Every write to `m_nAnim` or `m_nEntry` has to drop the cache. That covers `Build`, `SetAnim`, the entry increment in `Advance`, and the `ANIM_LOOP` and `ANIM_HOLD` adjustments. `ANIM_JUMP` goes through `SetAnim`, so it is covered already. `ChangeAnim`, and anything else that moves the position, still needs a look. Tests should pin down two cases. First, rebuilding mid-animation shows the new table's first frame and loops it correctly. Second, a copy made on the last tick of a frame advances independently of the original after the original calls `SetAnim`.